The score screen now loads the grade book and records the lesson only after it first appears on the display. It no longer does this while it is being built. The lesson history tests still build a ScoreScreen and check the record right away, and they never show it. Those checks now run before anything has been written. The tests need to bring the screen onto the display first, so that they check the same record they did before.

In the history tests, practice_lesson_goes_to_the_history_only builds a ScoreScreen and at once compares kanji26.dat with record_of_the_lesson(70). It then checks practice_button and grade_book_button. unusable_history_is_told_once builds one and expects the notice about an unusable history to have been given already. Both depend on the constructor doing the recording. The score-screen test now expects no grade book and an unchanged "0\r\n" file until the window is exposed, and then a grade book that turns up through QTRY_VERIFY. So in these tests the record probably does not exist yet at the point they read it.

I could fall back on show() followed by qWaitForWindowExposed, as that score-screen test does. The other tests are moving to a shared show_painted helper instead, wrapped in QVERIFY, because exposure alone may come before the first paint. I'll include showpainted.h and call QVERIFY(show_painted(score)) right after each of the three constructions. The assertions that follow stay as they are. If the helper fails, the test should stop there rather than report a misleading comparison of file bytes.